The remote's right-click menu does nothing today. Its entries (previous channel, widgets, device setup, command setup, command list, device document, about) do not act, and the text input and command viewer windows are not wired up. The pointing-hand cursor also goes wrong after the screen setup changes. The menu and windows should work, and the cursor should stay right when displays change.

The main window, TZappitForm, owns the session, keyboard map, press-and-hold and drag helpers. It has a PopupMenu1, but nothing connects the menu's items to actions. Nothing creates the text input window or the viewer either, and nothing reacts when the display configuration changes. The comment in main already says these windows come after the main window, in a fixed order. So I'll add a createAuxiliaryWindows that main calls right after the form exists. It builds Form2 first, as a child, and connects textInputRequested to it. Then it builds the viewer. The viewer is held in a unique_ptr with no parent, so it is a real top-level window and can sit behind the remote.

The menu takes a Hooks struct of lambdas. I could connect signals item by item, but a struct of lambdas keeps the form independent of the menu's internals. The catch is that commandSetup needs the editor, and main constructs the editor after the form. So main fills that hook in afterwards, which means the menu must not call it before then. Form4 stays a raw public pointer to the owned viewer, since other code probably expects that name.

For display changes I'll add a watcher. On each change it resets the hand cursor on THotImages and on every child that set its own PointingHandCursor, so the cursor is rebuilt at the new screen's scale. Tests should check that each hook calls the right action and that the cursors come back after a display change.